The check for whether a line fits the working-memory budget gets very slow on long lines with many quote characters or block-comment markers, badly so under AddressSanitizer builds. It should cost roughly linear time in the line length while giving exactly the same accept or reject answer as today.

Right now fitsWorkingMemory counts every occurrence of a double quote, a single quote, and the block-comment start and end tokens across the whole line with findBytes. Each hit restarts a search over the rest of the line. findBytes probably ends up in memmem, and under AddressSanitizer that search apparently walks the whole remaining range each time, so a line full of quotes costs quadratic time. The counts also run to the end even after the budget is clearly exceeded. Only the largest of the two quote counts and the summed block-comment start and end counts matters, compared as entries times kBytesPerEntry against the larger of kWorkingMemoryFloor and kWorkingMemoryPerByte times the length.

I will turn the budget into an entry limit once, dividing by kBytesPerEntry. For whole numbers, n times kBytesPerEntry being at most the budget is the same as n being at most the floor of the budget over kBytesPerEntry, so results do not change. Searching with string_view::find keys on the first byte and stops at limit plus one hits, so no count goes past the point where the answer is known. The start and end counts must add up, so I pass the running total from blockStart into the blockEnd count. An empty token still adds nothing. Tests should pin that lines right at and just over the limit, including ones where the block-comment total crosses it only after adding both, get the same result as before, and that a long line of quotes finishes quickly.